Once the user confirms the family fee-split model, it runs across all the client's matters and cannot be stopped. On a large family that can take a long time. The user should be able to see progress and cancel between matters. Cancelling must keep nothing: the visit is abandoned and every split and matter status stays as it was, so the family is never left half-modelled.

Today the model run starts after the Yes to the confirmation question and works through each open dummy of the client to the end. Nothing lets the user step in, and nothing during the run shows which matter it is on or what it has done. I want a cancel control that is visible only while the run is going, and a progress caption with the current matter, the count so far and the changed, added and deleted totals. The cancel is checked only between matters, never inside one, so no matter is left part-written. When cancel is seen, the visit's transaction is rolled back rather than committed. That is better than keeping the matters already done, because a family with only some dummies remodelled is inconsistent.

For the run to notice a click, it has to let queued UI work run between matters. The test relies on that. It posts a callback that re-posts itself until one matter has been counted. It then checks that the cancel button is visible, records the caption and clicks cancel. The test pins down exactly one matter processed and the caption "FAM-2  (1)   Changed: 0   Added: 1   Deleted: 1". It also checks that the visit is closed, the button is hidden again, and the splits and matters are the same as before.